`list` should accept several files at once, so that a folder of JPEG 2000 files can be surveyed in one call. Each output row, and each failure, must say which file it belongs to. One unreadable or missing file should not hide the others: the rest are still listed, and the exit code reports the failure. The `--json` form needs the same property and must stay machine-readable. Also, the script command `run` should answer `--help` with exit code 0, the same as the other commands.

A plain `list FILE` prints tab-separated rows of index, type, description and size for one file, and `--json` prints one array of row objects. Once several files are given, those rows can't be told apart. I keep the single-file output exactly as it is, because scripts already parse it. With several files, each TSV row starts with the file path and a tab, then the usual columns. A file that can't be opened produces no rows; stderr gets "path: message" instead, so stdout stays clean and every line on it is a row.

For `--json`, one array per file is awkward to stream. Wrapping everything in a single array would also lose the errors. So I print one JSON object per line. It holds "file" and either "rows", which must equal what `list --json FILE` alone prints, or "error" with the message. In JSON mode nothing goes to stderr, since the error is already in the data. Every line must end with a newline, including the last, so a line reader never sees a partial object.

There are several edge cases:
- A file that opens but doesn't parse has to give its parse message ("Couldn't parse the file!") in the error.
- A missing file gives "Couldn't open the file".
- The same file listed twice is not an error and exits 0.
- Failures don't stop the loop, but any failure makes the exit code 1.

The TSV check should pin down two things: the first row carries the sample's path, and the last row of one file (the FREE box) is followed directly by the next file's first row. That shows there is no separator or header between files.

The test for the new behaviour mixes a good file and a missing file in both formats, and adds a corrupt file in the JSON one. It checks:
- the exit code;
- stderr;
- the number of lines;
- each line's "file" and "rows" or "error".

Separately, the usage test loops over every command's `--help`, so `run` joins that list and must exit 0 with its help text. Its argument handling still needs a look, to be sure `--help` is accepted before the FILE and SCRIPT positionals are required.